The store is moving to a model where its page, page name and settings are read only through accessors, and each change writes itself through and reports the files it could not write. The child-process test kinds in this file still set fields on the store directly and then call separate save functions. The forms check and the rewrite check should keep testing the same behaviour through the new surface. A file that cannot be written must still end the child with a runtime error, and the bytes the parent expects must still match what a rewrite leaves on disk.

Right now the forms kind checks `w.store.page.btnCount == 2` after the delete click. `storesToRewrite` builds four stores. The first holds the settings and gets `settings.width = 1400` set on it directly. The other three each read and show a page, then get a new `pageName` assigned. `saveRewritten` then calls `saveSettings()` on the first store and `savePage()` on the others. The child records the expected bytes from `settingsLines()` and `pageLines()` on those already-changed stores. With the store's fields behind accessors and the save calls gone, none of this can stay as it is.

The new flow changes each store through its own operation, which commits as it goes. Rebuilding the changed state the way the old code did is therefore no longer possible, so the changed values need a single definition. I will give the rewritten settings and the rewritten page name their own small helpers. The rewritten settings are the read settings with width 1400 and the page count carried over. The rewritten name is the fixed page name. `saveRewritten` applies these through `setSettings` and `renamePage`. The child then derives the expected bytes from `formatSettings` and `formatPage` fed by the same helpers, using the page's entries. One source for both the write and the expectation keeps them from drifting.

Each page store also needs settings of its own. Writing a page through the store probably touches more than the page file. If a page store kept default settings, a page rename could leave the settings file holding something other than what the first store writes. So each page store first gets `settingsRead(rewritten, false)`, meaning it already holds the settings as the rewrite leaves them. Its page is then shown with `Write::Later`. `showPage` now returns an outcome, and for a page stored as empty it resets settings such as width. Deferring keeps a mere read from writing anything before the rewrite is meant to happen.

Failures used to surface as thrown errors from the save calls, and the rewrite kind depends on the child failing when a file cannot be written. The new operations return an `Outcome` carrying `failures` instead. `saveRewritten` will therefore check each outcome and throw a `plat::RuntimeError` with `ErrPathFileAccess` and the first failure's `why`. The caller still sees an exception for the first file that could not be written.

The forms kind only needs `page().count()`. The tests should still pin down three things. After a rewrite, each of the four files holds exactly the bytes computed by the child. A damaged page is still detected before the rewrite. The delete in the forms kind still leaves two buttons.